When loader-cli finds a unit in its boot loader, it picks the first board the model allows for each hardware list. That guessed configuration word goes into the main firmware, so the unit may then drive boards it does not have. Recovery must never guess. The word should come from a new -config option, from -hardware board names, from the recovery firmware, or from the record of the run that left the unit unfinished. When none is available, the run should refuse and say what to give. The terminal should also say why a recovery or main load failed, how to finish it, and where saved settings are kept.

Today, `ChooseRecoveryHardware` sets the model. Then, only for `DETECT_BOOT_LOADER`, it walks stereo audio, DSP, video and tuner. For each list it replaces any choice the model does not allow with the first allowed entry and calls `SetVideo`, `SetStereoAudio` and `SetDsp`. Whatever `m_config` results is logged and later written into the main firmware. The comment calls this "as the hardware page would preselect it", but the page has a person to correct the choice and the console has none. A wrong word is worse than refusing, so the fallback goes away entirely.

I give the word an order of sources. Explicit options come first: -config or -hardware, which the options parser already fills in. Next, in `DETECT_RECOVERY`, the recovery firmware's own report is trusted as before. Next comes the run history: an unfinished main run on the same port for the same model whose config and build key still parse and yield a DSP through `SetDspFromConfig`. If all of these fail, the run prints which options to give and returns false. The message names "hardware config", the log line of a normal run, so the user can find the word. The source goes into both the log and a printed line, so the user sees where the word came from.

`HardwareFromOptions` carries most of the edge cases. With -hardware alone, video, DSP and stereo audio must all be named, and each must be allowed for the model. An HV9 is refused because its mezzanine bits are not in any board name. Otherwise the word is built from zero, as the page would build it. With -config, -hardware may only name the video board. I find the allowed video boards whose `SetVideoCode` reproduces the word exactly. If none fits, if the named board is not among them, or if several fit and none is named, the run refuses. At the end I store the word as given, so bits the model does not interpret survive. The message table is indexed by list id, so its order has to follow the enum. I want to confirm that against the header.

The summary changes too. A failed recovery currently prints only the generic sentence. I add the main component's `m_failure` reason, and for normal runs I append the failure to each non-ok line. Where `m_failure` gets filled still needs a look. The recovery branch no longer returns early. That way the settings-not-restored check, the backup note and the incomplete-main advice are reached on every path. The advice now prints when the main firmware was not programmed and either we were recovering or main blocks went out. I track the second case with `m_mainSent`, set after `RunProgrammer` whenever the host reports a started transfer for `COMPONENT_MAIN`.

`MainIncompleteAdvice` replaces the inline text in `Interrupted`. It upper-cases the model and adds `-config %08X` only when the word is trustworthy. That means not a file load, and either a recovery run or a normal run whose build was not assumed and whose build key is known. For a file load it says "and the same file options" instead. The backup sentence becomes `BackupNote`, shared by both places. The not-found reason is reused from the GUI page, so I replace its "press Previous" phrases with "run loader-cli again".

Tests should pin down several behaviours. A boot loader run with no options and no history refuses without loading. -hardware missing a board, naming a disallowed board, or naming HV9 is refused with the right list name. -config with two fitting video boards demands a name, and -config keeps the word bit for bit. A history record is picked up and reported. A failed main load prints the advice with -config when the word is known. Ctrl-C during main prints the same advice.